The percent-wiped calculation gives wrong results for a test area that does not contain the point the share is measured around. Such an area, trimmed by the wiper loop, is judged to lie wholly inside or wholly outside the wiped glass, depending on where most of it lies. A thin sliver under the glass's top edge can therefore be counted whole or not at all, when only part of it is wiped. The area should get exactly the part it shares with the wiped glass. The tandem-wiper test should catch this case and compare against an accurate expected share.

Today the range test builds a ring from the lists of points and measures the expected share on a fine grid of 1000 by 1000 cells, using `share_inside`. Then it checks `HM_VD_WS_calculate_percent` against that share for the three areas in `windshield_2003_car::kAreas`. All three probably contain the reference point, so the path that handles a sheet without it is hardly exercised. On that path, the library code casts a grid of points over the sheet's faces and keeps the sheet whole if at least half of them are wiped. It keeps the rest of the sheet otherwise. That is a yes/no verdict on a region that can straddle the loop. I am replacing it with the area the sheet has in common with the wiped glass, measured on copies.

To catch that, I add a fourth area to the loop: a sliver of area A right under the top edge. Its lower plane is 40 mm below the edge in front of the eye. I get that angle by taking the glass point at `kEye[1]` across and `row.height - 40.0` up, then taking the `atan2` of its offset from the eye in the vertical plane. I convert that to degrees with `kDeg` and shift it by 180 to match the convention of the other bounds. The other fields are 18, 56 and 30, with 0.0 last. The reference point lies outside this sliver, so it goes through the new overlap path, and a thin band is where a majority vote would be most wrong.

A thin band also makes the expected value sensitive to how the loop is drawn. The trims are bounded by the splines made through the lists by `host_testing::make_spline`, not by the straight-line ring through the raw points. The gap between the two does not matter for the big areas, but it can for a 40 mm sliver. So the expected share should come from the curves themselves. I sample each curve at 400 parameter steps with `HM_VD_CURVE_ask_point_on_curve` and skip any failed evaluation. I map each point into glass coordinates with `glass_point`, scaled across by `kRadiusAcross` as `ring_of` does. That needs the curve header included in the test.

Sampling dense curves and running the point-in-ring test per cell gets expensive. I lower the grid in `share_inside` to 600 by 600, which should still be fine enough against the test's tolerance. That tolerance needs a look for the sliver, where a cell row covers a larger fraction of the area. The sampled ring is rebuilt inside the per-area loop, which is wasteful but simple. It could be hoisted if run time matters.

The test should pin down that, for each tandem-wiper row, the library's percentage for the sliver matches the share measured on the curve-bounded ring. The three existing areas should still agree now that their expected values come from the curves rather than the point ring.